When the fill dialog is open and the user makes a construction step, or uses Undo or Redo, the dialog's lists can fall out of step with the figure. A fill that goes away with an undone point, or comes back with its Redo, should leave or rejoin the fill list. A circle that is made or undone should join or leave the curve list. The dialog should always show what the figure holds now, without being closed and opened again.

The dialog has a Refresh path that refills its lists, but it ends up in FillFillList. That also clears the vertices box and moves focus to it, which is wrong when the figure changes under an open dialog. I will split the plain listing into its own ListFills and add FollowFigure. FollowFigure does nothing if the dialog is not created. Otherwise it rebuilds the curve list, keeps the chosen curve if its index is still in range, relists the fills, and keeps the fill-list selection when it still fits. That way the user's half-typed vertices and selection survive. The window probably has to call this after each step, Undo and Redo. I still need to check where those go through, including the history hooks that cut and put back fills, which now carry places.

In the ball test I will open the fill dialog after one circle. Then I add a point C and a second circle, and make a fill ABC through the dialog. The expected counts are one fill and two curves. The first Undo takes the second circle, leaving one curve while the fill stays. The next Undo takes C and, with it, the fill on C, so both the model's fills and the list drop to zero. The two Redos must bring back first the fill and then the circle. The test should compare the list count with w->fills.size() and check the curve count at each state.